The editor state keeps its five drawing layers (photo, selection, tint, paint area, lacquer) and the paint-confined setting as separate loose members. Every caller reaches into each one directly, and tests build each buffer by hand. Gather them behind one owner so the layer set is created and reached in one place. Painting, erasing and tile marking should behave exactly as they do now.

Right now the reference spray/stamp helpers reach straight into EditorState. Stamp reads s.PaintConfined, scales the brush value by the alpha of s.PaintAreaLayer at each pixel, writes into s.LacquerLayer, and then marks every lacquer tile from corner to corner of the brush. Spray reads the luminance from s.PhotoLayer. The optimised dab code follows the same pattern: haveLayers checks three unique_ptrs, the Run construction reads the same three, and PrepareWrite reads only the lacquer one. The test fixtures build the layers with a loop over the addresses of five members and make_unique. Once the layers sit behind a single Layers object with Create and accessors such as Lacquer(), Photo(), PaintArea() and PaintConfined(), this file only needs mechanical renames. The arithmetic stays identical: the clip to x between 0 and 2048, the divide by 256, and the tile range loops.

I'm not replacing the raw members with a plain struct of unique_ptrs, because accessors let the owner control creation and later swapping. That is also why the tests call Layers.Create(nullptr) rather than building the buffers themselves. The accessors return raw pointers, so null checks like haveLayers still work. I still need to look for every other user of the old member names, such as the renderer and the history code, and update them too. The existing tests should keep pinning the behaviour: shading shift, saturation, clipping with corner-tile marking, and large-stamp dirty tiles. They also confirm that the frame stays unchanged when uploads are left out.